After a USB exchange with the board fails part-way (for example a reply time-out, a short reply, or a short DMA transfer), the reply it leaves queued is read by the next request as its own. That request, and every later one, then gets the wrong answer. The link should recover on its own, so that the next request after a transport failure gets its own reply. A board that never stops sending must not hang the link.

Right now `Purge()` runs only once, in the constructor after `Claim`. It reads both in-endpoints until a pass brings nothing. `SendRcvProtocol` sends the frame and moves any DMA data. It then does a single read on the reply endpoint and trusts whatever arrives. If an exchange throws after its request went out, the board still answers, and that late answer lands on the next request. So the drift never heals. I'll record a flag, guarded like the exchange by the device lock. It is set when an exchange throws, and when the constructor's purge gives up. The next `SendRcvProtocol` purges first and clears the flag only if the purge finishes.

A drain alone isn't enough, because a stale reply may arrive after the drain. So the reply read also has to compare the request id and drop replies older than the request. To keep `SendRcvProtocol` simple, the body moves into an `Exchange` helper, and the read moves into a `ReadReply` helper. `Purge` and the skipping both need a bound, so a board that keeps sending cannot loop forever. I'll use a `kResyncLimitMs` limit on the poll clock, and `Purge` returns false when it hits that limit. Tests should cover each fault kind followed by ten write/read-back pairs that stay in step, and stale bytes queued ahead of a reply. They also need an injected clock to check the give-up path. The frame-id test can no longer assume ids start at 0.